The MediaGen clip generator names its clip description struct `ClipSpec`. Every caller, parameter and local variable carries that name. The struct describes the clip's design: channels, frame rate, frame count, audio, texture and so on. It should be named for that, with no change to what the writers produce.

In the header, `ClipSpec` holds one `QSize` per video stream in `channels` and an `fps` value. Other fields set by callers include `frames`, `audio`, `bitrateKbps`, `textured`, `telemetry`, `firstFrame` and an optional `picture` callback. `writeMp4` and `writeAvi` each take it as `clipSpec`. The name reads like a format specification, not a description of what the clip looks like. I rename the type to `ClipDesign` and the parameters to `design`. A typedef alias would leave two names in circulation, so I do a plain rename. The field names and defaults stay exactly as they are.

Because this is a type rename in a public header, every user has to follow. That includes the benchmark helpers `recorderPair` and `writeClip`, the GStreamer-based writer (`audioBranch`, `pushFrames`, `run`) and `PlayerTestClips::create`. Each of them also renames its parameters and locals from `clipSpec` to `design` for consistency. Any other file that names `ClipSpec` still needs a look, and the compiler will catch any I miss. No behaviour changes, so the existing tests and clip generation should pass as before. No new test is needed.